On Windows there is no simple way to have the watcher start by itself when the machine boots. On Linux the systemd units do this. Windows users have to set up a Task Scheduler entry by hand, and they get the command line, quoting and settings wrong.

The watcher should be able to register and remove a startup task for the given folders, and print that task's definition. The task should run at startup with no time limit, run one instance at a time and restart on failure.

Separately, a quoted folder that ends in a backslash, such as "C:\Мой эфир\", reaches the program with a stray trailing quote. That quote should be dropped on Windows.

Today main takes the positional arguments as the folder list unchanged and goes straight on to watching. If exactly one folder is given it enters it with QDir::setCurrent. There is no way to ask for anything about Windows startup. The usage text lists only the watching, logging, status and metrics options, and main declares only those options on the parser. A second problem is in how Windows builds argv. A folder typed as "C:\Мой эфир\" makes the final backslash escape the closing quote, so the path arrives with a literal '"' on the end. setCurrent then fails on a folder that does exist.

I will add three options: --install-task, --remove-task and --print-task. When any of them is set, main hands off to one scheduled_task function and returns its result. The XML itself comes from task_xml in the scheduled_task header, given the application path, the folders and a user name. The task name comes from task_name(folders). I still need to check that those two produce the settings I want: a BootTrigger, PT0S for ExecutionTimeLimit, IgnoreNew for MultipleInstancesPolicy, RestartOnFailure, and correct quoting of the folders in Arguments. The user is USERDOMAIN\USERNAME when USERDOMAIN is set. Otherwise it falls back to USERNAME, then USER.

Install and remove shell out to schtasks. This is the supported tool, and it keeps the program free of the COM task API. /Create accepts the full set of options only through /XML, so I write the XML to a QTemporaryFile in the temp folder. I also make the file look like what Task Scheduler writes itself: the declaration rewritten to say encoding="UTF-16", a little-endian byte-order mark (FF FE), then the raw UTF-16 code units. A write or flush that comes up short reports an error and returns 1. Remove runs /Delete /TN name /F. Output is forwarded. A timeout of 60000 ms, or a non-zero exit, prints that schtasks failed and mentions that registering a startup task needs an administrator's prompt. Print works on every platform. Install and remove are refused off Windows, with a message pointing to the systemd units nowplaying-watch@.service and nowplaying-watch-group.service.

For the folders, a new folder_argument in paths chops one trailing '"' only on Windows. Elsewhere a quote is a legal character in a file name and must stay. The task branch uses the current directory when no folder is given. Otherwise it uses absolute_paths(folders), because a task running at boot has no working directory to resolve against. The normal watch path also uses the cleaned folders, so setCurrent sees the right path. The checking program's main builds its folder list from positionalArguments the same way, so it gets the same folder_argument loop. It also needs to include paths.h.

Edge cases. If several task flags are given, print wins over install, and install wins over remove. xml.size() is multiplied by 2 for the byte count, which is right for UTF-16 code units. The temp file is opened only for install but is declared for both install and remove. schtasks not being found ends up on the same failure message as a failed run.

The test runs --print-task on a folder with a Cyrillic name and a space. On Windows the folder is typed with a trailing quote. The test parses the output as XML and checks MultipleInstancesPolicy = IgnoreNew, ExecutionTimeLimit = PT0S, that BootTrigger and RestartOnFailure are present, and that Arguments ends with the native-separator folder in quotes. Print is the part that can be tested everywhere; under Wine, schtasks does nothing, so the XML is what gets tested.